The SQL statement does not run today. Every SQL command, DEBUG SQL and connecting to a database only raise error 17 naming the statement. Programs need to connect to SQL sources, run statements and fetch rows into variables, list and close connections, and read SQL error texts.

In the file of unbuilt parts, sql_connect, sql_statement and debug_sql call not_built and raise 17 naming themselves. sql_error clears its buffer and returns 0, and list_sql_connections does nothing. The real work belongs in its own SQL part: a numbered list of connections, connects through a link library or through ODBC, disconnects, error texts and the debug level. That is too much for a file of empty answers, so I take these five stubs out here. I leave the query runner, transfer and QBE answers alone and change only the header comment so it no longer names SQL. Keeping both the stubs and the new definitions would give duplicate symbols.

The declarations in exchange.h stay. I add close_sql_connections, cancel_sql_statement and sql_status, and I drop the "not built yet" note from sql_statement. The wiring test that expects SQL to raise 17 has to lose its SQL case. New tests should run programs against the SQLite and PostgreSQL sources. They should cover connecting through the link and through ODBC, fetching with INTO until STATUS is 10, quoted text such as O'Brien, and disconnecting.